The game has shortcuts for hint, undo, redo, restart, best results and its access-key captions, but nothing in the program lists them. A player has to guess that H gives a hint or Ctrl+B shows the records. There is also no way to see a moved block glide into the empty cell, or to turn that off. I want a keys and help window, opened with F1 or from the board's context menu, and an "Animate moves" item in that menu. Every new text must be translatable like the rest of the game's strings.

The string table is a constexpr array of entries, each an id paired with its text. The text is wrapped in QT_TRANSLATE_NOOP3 with the context "StringTable" and the id as the disambiguation. Most entries carry a //: comment for translators. The last entries today are 3520, the "Restart" item, and 3530, the announcement that the game starts again from its deal. The board's context menu reads its captions through ResourceString(StringId::...), so the new menu items and the help window need their texts here rather than hard-coded in the form. That is the only way lupdate collects them and translators see them.

I need two menu captions: 3550 "Animate moves" for the checkable item and 3560 "Keys and help" for the F1 item. The window itself needs 3570 for its title and 3575 for the heading over the key list. Next come the key names, 3590 to 3601, and the matching descriptions, 3610 to 3626. I make the key names translatable too, because keyboards are labelled differently in other languages. Some keys share one row: "Ctrl+Shift+Z, Ctrl+Y" for redo, "Tab, Shift+Tab" for moving focus. I leave gaps in the id ranges so rows can be added later without renumbering.

The access keys are the tricky part. The Alt letters depend on where the & falls in each caption, and that changes per translation. So I don't spell out letters; I keep templates instead: "Alt+%1" for one caption and "Alt+%1, Alt+%2, Alt+%3" for the three block-count options. At run time an accessKey helper will pull the marked letter out of the translated caption. It has to skip a doubled "&&", ignore a trailing "&", and handle letters beyond ASCII. A test should pin those cases down.

I also add two paragraphs of prose, 3630 and 3631, to sit under the existing headings 3200 and 3300. The first explains the hint: it outlines the next block on a shortest way, and on 5 x 5 only a short way, probably because the solver is not optimal at that size. It moves nothing and counts no move. The second explains what the best results keep, and that Ctrl+B shows them. I need to check these claims against the hint controller and the records window so the help text does not promise more than the code does. The Esc line says it exits the program, or closes any other window. That should also be checked against how the dialogs behave.

A //: comment is attached by lupdate to the next source string only. Where one comment introduces a group, such as the key names or the descriptions, translators will see it on the first entry only. I accept that, since the ids and their order keep the groups readable. The StringId enum still needs a look: it needs names for at least the two menu items, AnimateMovesMenuItem and KeysAndHelpMenuItem, plus whatever the help form uses to reach its rows.

For tests, the board-menu test should expect the menu to end with a separator, then "Animate moves", then "Keys and help". It should check that the help action carries F1 as its shortcut. The accessKey test should cover a letter inside a word, a leading digit, a doubled mark, a lone trailing mark, non-ASCII text, and a caption with no mark at all. If the string-table tests check that ids are unique, the new block must pass them too.